The simulated board line is always clean: every byte the board sends reaches the host unchanged, and every byte the host writes reaches the board. That leaves the host's handling of a bad serial line untested. I want an optional, reproducible line noise, off by default, that corrupts, drops or delays single bytes in both directions at a configurable rate, with a configurable maximum delay and a seed so a failing run can be repeated. Tests also need to read how many faults of each kind hit each direction, so they can tell the noise actually happened.

Today `BoardLine::Send` writes the whole buffer in a retry loop with a five-second deadline. `ReadByte` reads one byte at a time, bumps `received_`, and records a turnaround when an answer is awaited. `ReadBytes` reads chunks and appends them unchanged. Nothing between the file descriptor and the caller can disturb a byte. The header does have a notion of faults injected into one exchange, but that works per exchange. Random damage to individual bytes, independent of the protocol, has nothing behind it.

I'll keep the noise state inside `BoardLine`: the settings, per-direction counters and an `std::mt19937_64` seeded from the settings. A given seed then replays the same fault sequence, and the generator is not shared with anything else. Each byte rolls once against `rate`. If it is hit, one of three faults is picked with equal odds. Corruption XORs in a value from 1 to 255, so the byte always really changes. A drop loses the byte. A delay sleeps from 1 to `maxDelayMs` milliseconds, and clamping the modulus with `std::max(1, …)` keeps a zero or negative setting from dividing by zero. Index 0 counts bytes the board sent and index 1 counts bytes it read, matching the counts struct.

On the sending side I'll move the existing write loop into a private `Write`. `Send` calls `Write` directly when `rate` is zero or below, so the clean path stays exactly as it is. With noise on, kept bytes go into a buffer. On a delay, everything before the delayed byte is flushed, the thread sleeps, and the delayed byte starts the next chunk. A dropped byte is just skipped. I prefer this to writing byte by byte, because it only splits writes where a delay really falls. `Write` must return early on an empty buffer, since flushes can now be empty.

On the reading side, each byte goes through an `Inbound` check. In `ReadByte`, a dropped byte still counts toward `received_`, because it did arrive on the descriptor. It then loops back to wait for the next byte without recording a turnaround. In `ReadBytes`, `received_` still adds the raw count, only surviving bytes are appended, and the surrounding loop keeps reading until `n` bytes are kept. Inbound delays sleep inside the read loops, so they probably eat into the caller's timeout, which seems realistic. The move assignment must also carry the noise settings, the counters and the generator state, or a moved line would silently become clean or restart its sequence.

Tests should check four things. A rate of zero leaves traffic untouched and all counters zero. Two lines with the same seed and traffic end with identical counts. With noise on, `Total()` is non-zero and both directions see faults. Any host-side retry logic still gets through a noisy exchange, or fails in the way it is meant to.